The window gallery has no screenshot of the cart tab bar. Add one for a small workspace of three named carts and one for a crowded workspace of twelve, where the tabs no longer fit across a 900-pixel window. Then the look of the bar, including its overflow behaviour, can be reviewed alongside the other gallery images. The existing edit/show/playing gallery image should also capture the tab row fully grown in, not part-way through its animation.

The gallery test for the workspace window adds a second cart, selects tab 0, and saves straight away. The tab bar hides itself for a single tab, and when a second tab arrives it grows back in over a short animation driven by the fixture's scheduler. So that image probably catches the row mid-grow. Advancing the scheduler by 0.2 after selectTab should let it settle. That is longer than the tenth of a second the bar's own tests show for regrowing.

For the new gallery case I loop over 3 and 12 carts. Each pass builds a fresh Workspace on the same device and cache path, names the carts from a fixed list of twelve labels, and shows it with showWorkspace. It selects tab 1, fills the show, sizes the window to 900×620, activates it, processes events and saves it as "window-tabs-%1". Twelve carts at a 100-pixel minimum cell width cannot fit in 900 pixels, so that image should show the overflow. The names must be distinct and realistic so truncation and tooltips look right. Whether showWorkspace replaces the previous controller cleanly between passes still needs a look.